The row-kernel test only checks rows of 1 to 70 pixels against the one-pixel functions. The lightness rows are now processed in 256-pixel chunks, so chunk boundaries and the buffered tail after several chunks go untested. The test should also cover rows spanning several chunks, so that a mistake at chunk boundaries is caught bit for bit.

Today ExpectRowsMatchOnePixel runs 40 trials per instruction set, channel order and alpha setting. Each trial takes a random length from 1 to 70, fills the row with random samples plus some greys, blacks and saturated colours, and compares every kernel with the scalar functions. That covers a few vectors and the buffered last pixels. But the lightness rows now work through 256-pixel chunks, and 70 never reaches a second chunk. Carrying state from one chunk to the next, a partial final chunk, and a tail buffer that comes after full chunks are all unexercised.

I'm keeping the short lengths, since they are cheap and hit the vector tails most often. Every fourth trial, where trial % 4 == 3, I'll instead draw from a second distribution of 1 to 900. That spans up to three full chunks and a partial fourth, plus lengths below 256, without making every trial large. The test should still require exact equality, including ties going to even, for rows of every size. The header comment needs updating to mention the chunk-sized rows.